The filename strip at the bottom of the window does not clear properly. When a new path is shown, the old text is supposed to vanish, but if the window is larger than the frame picture, or the picture on screen differs from the frame surface, earlier paths pile up on top of each other. The strip should always show only the current path, over the picture's own rows or black where no picture reaches, at any window size. Separately, the main loop should be able to handle every key press waiting in one go each cycle, not one event per call.

Today UpdateFilename tries to erase the previous path by copying the frame surface's rows under the strip back onto the screen with BlitStripRows, then draws the new path. BlitStripRows returns early when the strip's top lies outside the frame surface's height. In a window taller than the frame surface, nothing is copied and the old text stays, so each new path lands on the last one. Even when the rows do overlap, the frame surface is only roughly what the screen shows. UpdateVideo paints the window through ShowFrameFromPixels, not from the frame surface, so restoring from the frame surface can put back the wrong pixels.

The picture to restore is whatever was on the screen just before the path was drawn. So I want to copy the screen's strip rows into a small surface kept on DataVideo, a stripUnderlay, each time the whole window is drawn. That means after ShowFrameFromPixels in UpdateVideo, and after the key-driven redraw from the frame surface, always before DrawFilename. UpdateFilename then puts that copy back instead of going to the frame surface. This is better than making BlitStripRows smarter, because only the screen knows what was really drawn.

The copy is only valid for the current mode. Its height is always kFilenameStripRows, so I check its width and bits per pixel against the screen, and make it again when they differ. If nothing has been remembered yet in this mode, the restore falls back to BlitStripRows from the frame surface and then remembers the result. I also have BlitStripRows fill the strip with black first, so the part the frame surface does not reach comes out black rather than holding stale text. If SDL_CreateRGBSurface fails, the underlay stays null. Every restore then takes the fallback, which is a degraded but not broken path. A window shorter than the strip gives a negative top. SDL's clipping should handle the fill and blits, but that case deserves a look.

DataVideo needs the new member. It starts as nullptr and is freed in the destructor with SDL_FreeSurface. It is made again, not just reused, when the width or depth changes.

Events change too. DoEvents currently rations SDL_PumpEvents to once every 10 ms through TakeEvent, because it ran after every 128-byte chunk. The driver is moving to one 60 ms cycle that reads large pieces and handles all waiting keys at the start, so the throttle no longer pays. I'll move the per-event work into a HandleEvent helper: act on the key, redraw from the frame surface, remember the strip, draw the path, flip. DoEvents then simply polls once. A new DoAllEvents pumps once, drains SDL's queue with SDL_PeepEvents, and returns the number of key presses handled. The header comment for DoEvents loses its note about the 10 ms limit. HandleEvent must still read video->screen only after ActOnKey, since a mode change replaces it.

Tests should cover several cases. In a window larger than the frame surface, two UpdateFilename calls with different paths must leave only the second path in the strip, over black. After UpdateVideo, UpdateFilename must restore the exact screen rows, not the frame surface's. After a width or depth change the underlay must be rebuilt, not reused. With three key presses and a mouse event queued, DoAllEvents must return 3 and empty the queue.